In the keypad layout tests, the width and height out-parameters passed to CKeyPadLayout::LoadLayout are each declared on their own line, padding the setup. Please tidy this so the tests read more compactly. Test behaviour must stay exactly the same.

Two tests in this file, the parameterised ShippedKeyPadTest case and KeyPadLayoutTest.ReadingStopsAtCapacityAndMissingAttributesReadAsZero, declare width and height as separate int32_t locals, both zero-initialised, just before calling CKeyPadLayout::LoadLayout. The two lines are pure boilerplate. I want one declaration, `int32_t width = 0, height = 0;`, which keeps both variables zero-initialised, so LoadLayout receives the same starting values as before.

I'll leave the other setup alone, such as the keys vector and count, and the assertions. This is style only, so no production code changes and no new test is needed. The existing tests stay the check: they should still compile and pass with the same expectations, including the count of 104 and the "1E" label in the capacity test. Other tests in the file may repeat this pattern and are worth a quick look so the style stays consistent.